The mouse-pick test for the eraser only checks that a circle appears under the cursor in a 21:9 window. It never checks the circle's colour, so the circle could be drawn in a different colour and the test would still pass. The test should also pin down that the eraser's circle is red.

The test renders a plain frame and a frame with the circle. It counts pixels whose difference from the plain frame is over 40 and takes their centroid. It then asserts that more than 30 pixels changed and that the centroid is within 3 pixels of the cursor. Nothing in it looks at hue, so a circle drawn in the wrong colour would still pass. To catch that, for each changed pixel I compare how much red rose against how much blue rose.

I compare gains rather than setting an absolute threshold like the reds helper in the instancing test. The circle is blended over varied ground, so a per-pixel comparison against the plain frame is more robust. Edge pixels may be anti-aliased or blended oddly, so I require only more than 90% of changed pixels (n * 9 / 10) to be redder. I use red against blue because a blue circle is the likely wrong colour. The other neighbouring test files are separate work.